When a simulation writes a large raw results file, reading it back uses much more memory than it should. The whole file is copied into a string. The parser then builds a list of all its lines on top of that copy, so a big run costs several times the file's size before any results are kept. Results should be read with memory close to the size of the file and the values kept from it. The allowed size limit and the failure messages for a missing or unreadable results file should stay as they are.

Right now RunSimulation calls ReadResults. That opens the results file with O_NOFOLLOW and fstats it. It rejects anything that is not a regular file or is larger than ngspice::kMaxResultsBytes. Otherwise it resizes a std::string to st_size and fills it with a read loop that retries on EINTR. The string goes to ngspice::ReadRawFile, which takes a string_view and starts by splitting it into a vector of line views. So one full copy of the file sits in heap memory, and a vector of line views as long as the file has lines sits beside it. Both grow with the output of a long transient or a wide sweep.

For the copy, I'll map the file read-only with MAP_PRIVATE instead of reading it. ReadRawFile already takes a string_view, so a mapping can be passed straight through. The view has to outlive the parse, so I'll wrap the mapping in a small non-copyable ResultsFile class. Its Open keeps the same checks ReadResults made, and its destructor munmaps. The descriptor can be closed right after mmap, because the mapping stays valid. The simulator process has already ended by the time this runs, so nothing truncates the file under the mapping. I'll say that in a comment, since a shrinking file would fault when read.

Edge cases: mmap rejects a length of zero. An empty file therefore must not be mapped, yet Open should still return true, as ReadResults did. bytes() then gives an empty view, and ReadRawFile reports it has no variables or no values. A failed mmap counts the same as a missing file and gives the same "wrote no results" or "ended by signal" message. The size check stays <= kMaxResultsBytes, matching the old rejection of anything larger. The fd is closed on every path after open succeeds.

The parser needs changing too, or the line vector keeps the memory high. ReadRawFile should walk the view with a small lambda that takes one line at a time. The header loop then stops at "Values:" through a flag rather than an index. The "no values" error must now also cover a missing Values: line, since that case no longer falls out of an index check. While there, I'll read "No. Points:" so the output vectors can be reserved up front. The reserve is capped by what the remaining bytes could possibly hold, so a lying header cannot force a huge allocation.

Tests should pin down these cases. A normal raw file parses to the same results as before. An empty results file still fails as "no list of variables or no values". A file with a header but no Values: line fails the same way. A file over the limit, or one that is not a regular file, gives the "wrote no results" message. A header announcing far more points than the file holds parses without a large allocation.